Splitting an LZMA2 stream into pieces for parallel decoding only works on a buffer that is already in memory. For the parallel decoder, that means reading each whole packed block into freshly allocated memory first, and the page faults cost far more than reading the bytes. The split should also work on a stream read from the archive, looking only at the chunk headers and skipping chunk data. Its pieces must match the in-memory split exactly, and the tests should prove that for every existing split case, including the failing ones.

Today the split table test builds each stream as a byte vector, calls SplitLzma2Stream on its data pointer and size, and compares the resulting Lzma2Segment list field by field against the expected one. On the decoder side, the packed block is allocated at full size, up to kParallelMaxPackBytes, and read in one go before the split runs. A walk through chunk headers does not need any of that data. It needs a few bytes at each chunk start and then jumps by the chunk's packed size. So I am adding a second form of the walk that asks a source for header bytes at a position. The decoder can then serve those bytes from a small buffer it moves forward through the file.

The new overload brings a contract: requests never go backwards, each count is at most kLzma2MaxChunkHeader and never runs past the stream's end, and the pointer stays valid only until the next call. I want the test to hold the walk to that contract, not just check its output. The test source therefore records a fault and returns nullptr whenever pos is below the last pos, count is zero or larger than a header, or pos plus count overruns the stream. I write the overrun check as count greater than size minus pos, after checking pos against size, so the test itself cannot overflow. Equal positions are allowed, because the walk may reread the same header with a longer count once it learns the chunk type.

The source copies the requested bytes into its own six-byte array instead of pointing into the vector. That fits "valid until the next call", because each call overwrites the array. It also means a walk that reads past the count it asked for sees leftover bytes instead of the real stream, so such a bug is likely to surface as a mismatch. Because the fixed array never holds more than a header, a passing test also shows that no chunk data is requested.

Every case in the table, including those where c.ok is false, runs through both forms. Both must agree on success, and the source must stay sound even for malformed streams. A truncated or corrupt stream must fail by checking the size before asking, not by asking for bytes beyond the end. The interface promises the source never sees such a request, and the file-backed source relies on that when it refills.

To compare both results without doubling the field-by-field block, I move the comparison into a lambda and call it once for the plain walk and once for the header walk. An ASSERT_EQ on the size inside the lambda only leaves the lambda, so the second comparison still runs, which is fine here. The expected segments stay the same, because the header walk must produce exactly the pieces the in-memory walk does.